The rank-based heads-up board count is only checked against the board-by-board count on random deals with few dead cards. Nothing covers deals where many cards are already gone, so some suits run short and some ranks vanish from the remaining deck. The counts could go wrong in just those sparse decks without any test failing. A check is wanted that the two counts still agree exactly on wins, ties and losses when many cards are dead.

The existing test EqualsTheCountBoardByBoardOnRandomDeals compares countByRanks with countBoardByBoard across random deals. Its deals probably leave most of the deck free, so the rank-grouped path rarely meets a deck where a whole rank is missing or a suit has fewer than five cards left. Those are the places where counting boards by rank pattern can drift from plain enumeration, through flush or straight counts or wrong multiplicities. I'll add a sibling test rather than change the old one, so the ordinary case keeps its own check. It uses a fixed-seed std::mt19937_64 so failures can be reproduced. Each round shuffles the 52 card indices and takes the first two cards as the first hand and the next two as the second. A block of dead cards comes after them, and the free mask is the full deck minus all of these.

The dead count is 22 + round % 21, which runs from 22 to 42. With the four hole cards, that leaves 26 down to 6 cards for the board. So I should word the comment as "5 to 26" carefully, because the true low end is 6. Cycling the count over 300 rounds hits every size several times, from a fairly full deck down to one with only a handful of boards. The test should assert wins, ties and losses separately, each tagged with the round number, so a failure points at the deal that broke it.